After pressing Maximize (fit to volume), the transform panel's Scale fields and the view's stored scale do not show the fit's factor. The panel writes back the scale it held before the fit, which undoes the multiplied scale. The panel and the record should both show the scale factor k that the fit produced.

In VSLEditHandlers::Trigger_Command, the fit multiplies the stored scale by k through SetScaleValue and then calls EmitSelected. The selection announcement makes the panel write its fields back into the record. At that moment the panel has not been told about the new scale, so it pushes the old value back and the fit's factor is lost. The fix is to call EmitUpdate right after the scale is set, so the panel gets the new record before the selection announcement reaches it. I could change how the panel reacts to selection, but reordering the emissions keeps the panel's behaviour unchanged.

In the handler test, the echo list now has two entries. The first is the update, with Bottom(), scale {k,k,k} and Size(). The second is the selection {4, pickId}. The view test clicks MaximizeButton with a k far enough from 1 to tell apart. It checks the Scale fields, p->m_scale and the Size fields against the bounds.